The body model's per-sample path is still organised around one voice at a time. Each stage takes a single voice and its per-sample scratch struct, and the "of voices" entry points take a voice list and hand saturator arguments between stages through separate float buffers. This keeps the body from working across voices in lanes the way the rest of the renderer is being reorganised. I want every body stage to work on all active voices of a sample together, with the voices' state held side by side. The sound must not change.

Today the body header offers two layers. The lower one is per voice: tuneModes writes mode angles into a ModelSample, and saturateLineA, colorLineA, runModes, driveBodyVoices, mixBodyVoices and mixOutput each take one voice's ModelSample. They pass saturator arguments through raw float arrays for the first, second and fourth batches. The upper layer, beginBodyOfVoices through mixOfVoices, takes ModelVoices and loops over that lower layer. runModesOfVoices writes into a caller-supplied modeSignals buffer, driveBodyVoicesOfVoices reads tanhModeSignals, and mixOfVoices writes into outputs. In the implementation, colorLineA reads and writes the exciter states (indices 4 to 7) and the scratch struct at the same time, so each voice's state gets copied back and forth at every stage.

Elsewhere a lane structure is being added: gatherModelLanes fills per-lane arrays from the voices' string and exciter states and note controls. It pads the width up to a multiple of four, copies voice 0 into the padding lanes, and sets the strides of first, second, modeSignals, fourth and last to the voice count. The string model is also moving away from ModelSample; readLineA now returns a small read struct. So the body should take its input from those lanes and keep its stage-to-stage buffers there, not in ModelSample and loose arrays.

My plan is to give the five "of voices" entry points a single ModelLanes& and drop the per-voice stage functions from the public interface. With that, the mode signals, saturator batches and outputs all live in the lanes, so the extra pointer parameters go away. mixOutput disappears because mixOfVoices produces the output itself. I could keep the per-voice functions and only wrap them, but that keeps the copying through ModelSample and blocks four-wide processing, which is what the lanes are for.

tuneModes stays separate because it is already four-wide over modes. I'll change it to take a float baseFrequency and write into a std::array of numModes angles, so it no longer needs a ModelSample. The base frequency was a double that got cast to float inside; having the caller pass it in single precision gives the same value, which matters if the output is to stay identical. The comment should say the float is the voice's base frequency in single precision.

Edge cases come from the lane padding. Lanes past the voice count hold copies of voice 0, so whatever they compute must never be written back to a voice or mixed into an output. The buffers are strided by count, not by width, so I need to check that indexing by lane never goes past count times the batch size. A single voice, and counts that aren't multiples of four, are the cases to watch. The exciter state write-back that colorLineA does today has to happen once, per real voice.

Tests should render a fixed set of notes at one, three, four and five voices and compare the output with the current path sample for sample, or at least within float rounding. They should also check that voice states after a block match, so padded lanes cannot corrupt voice 0, and that tuneModes clamps modes below 32 Hz and above 0.43 of the sample rate exactly as before.